Restoring a project from a backup is slow when there are many volumes. For each volume, the string table is rebuilt as a fresh XML tree, serialised to UTF-16, and then handed to the database as a new string. The languages are handled the same way. Restore should write each volume's row with far less allocation and conversion. The stored text must stay exactly what it is today.

Today StoreWhole(element) builds a new service document with a TranslationTable root, appends a copy of each "TranslateString" child, and returns get_xml() as a u16string. storeWhole then passes that string, along with languagesDocument(), to volumeInsert, which takes u16strings by value. A restore does this once per volume: it builds a tree, serialises to UTF-16, and probably converts back to UTF-8 when binding. I'll make the documents travel as UTF-8 string_views. languagesXml() and stringTableXml() return the Document, so storeWhole can call xmlUtf8() on it, while languagesDocument() and stringTableDocument() remain for existing callers.

For the restore path I won't build a tree at all. I take the empty table's text, which is one self-closing tag, cut it at "/>", open it, append each matching child's XML straight from the backup tree, and close it with "</TranslationTable>\n". The caller passes one reusable std::string, so its buffer grows once rather than once per volume. The risk is drift from what appendCopy plus xmlUtf8 would write, including escaping of awkward characters. A test should check that an element written alone equals its copy in a fresh document, in both UTF-8 and UTF-16. volumeInsert's signature changes, and callers of StoreWhole(element) still need a look.